Every editor window keeps its own copy of the "uncommitted changes" state. Each also turns on the main window's Save option when something is edited and refreshes the file-save options when it closes. That copied bookkeeping drifts between editors and is easy to get wrong in new ones. The class-of-service editor should get this behaviour from the shared editor base instead.

Right now frmClassService keeps its own m_UncommittedChanges flag and overrides UncommittedChanges() to return it. In cboServGroup_DropDown it sets the flag and calls m_context.host->setSaveEnabled(true). It also overrides closeEvent to call a private Form_Unload and accept the event. Form_Unload writes back what was read, resets m_db, marks the state unsaved when changes exist, clears the flag, and calls host->UpdateFileSaveOpt(). frmClock, frmDip, frmBgm and frmPage repeat the same pattern almost line for line. That is the real problem: the host update and the flag reset belong in the base.

So I'm moving the flag into the base, behind setUncommitted(). UncommittedChanges() stops being overridden, and the base's closeEvent calls a virtual Form_Unload(). In this editor that becomes a protected override. It keeps the table write-back, still gated on m_tableRead, and the markUnsaved call.

It no longer clears the flag or talks to the host. I'm assuming the base does both after Form_Unload returns; that needs checking. The order matters because markUnsaved has to see the flag before it is cleared.

The includes for MainWindowHost and QCloseEvent can go. A test should check that a dropdown change enables Save, and that closing marks the state unsaved and then refreshes the save options.